The part-limit test still reaches into the processor's public fields `parts` and `currentPartIdx` to set up and check state. The processor is moving toward keeping those fields private. This test needs to keep checking the same per-tier behaviour through the processor's public accessors, with test-only access where setup has to write internal state. Then it keeps building once the fields are hidden.

Right now the test resets the processor to one part by assigning to `p.parts` and zeroing `p.currentPartIdx`. After clicking the next button up to the tier's limit, it reads those same fields to check the part count and the selected index. Once those members stop being public, this stops compiling. The other processor tests are being moved the same way: they read through `partRecords()` and `currentPart()`, and they write internal state through `ondtest::internals (p)` from `ProcessorInternals.h`. I'll follow that pattern here.

`partRecords()` can be assigned through, as the other tests resize and assign it, so the one-part reset can use it directly. `currentPart()` looks read-only, so setting the index to 0 goes through `ondtest::internals (p).currentPartIdx`. The checks stay as they are: after the clicks the count equals `limit` and the current part is `limit - 1`, and after the prev button it is `limit - 2` with next still enabled. Only the way the test reaches the state changes. The per-tier loop and the stem filling before each click stay the same.